When a download fails, the wave loader's trace doesn't say which step failed. A peer that answers without a readable HTTP status line and an address no request can be built from both end up as a generic failure, traced as a failed send. Each should be reported and traced as a distinct failure, so a failed load can be diagnosed from the trace.

Today ErrorOf maps curl codes onto HttpError using TLS failures, the connect and resolve codes, and other cases further down its switch. CURLE_GOT_NOTHING, CURLE_WEIRD_SERVER_REPLY and CURLE_URL_MALFORMAT probably fall through to Failed. Send also uses Failed when the transfer can't be set up or when headers never arrive. The loader's TraceSendFailure therefore sends everything except connect failures to the "SendRequest" line. The old trace lines, OpenRequest and QueryInfoStatusCode with a retcode, can't be produced. I'll add two error kinds. NoStatus applies only when we were connected and headers never completed, because the same curl codes before a connection mean something else. NotFormed applies to a URL that curl rejects, either in setopt or with URL_MALFORMAT. The retcode needs a number, so the request keeps curl's code and exposes it through LibraryCode, which is 0 when curl gave none.

In the test, the peer should send both garbage and a status line with a non-numeric code, and I'll check that `sent` is false and the error is NoStatus. The URL parser already rejects a path containing a control byte, so that test builds the Url by hand. It expects NotFormed and a nonzero LibraryCode, which probably comes from curl failing the transfer rather than from setopt, and that still needs checking. The loader test can then find each expected trace line.